When an 8-bit palette bitmap has pixel values that point past the end of its palette, those pixels should read back as black. A copy saved from the loaded bitmap and loaded again should show the same pixels. Today such out-of-range pixels are not reliably black, and saving and reloading can change what they show.

In TBitmap::LoadFromStream, the depth-8 case only sets FPixelFormat to pf8bit. It keeps the QImage exactly as loaded, so an indexed image keeps whatever colour table the file declared. If the file has only two palette entries but pixels holding 5 or 200, those indices fall outside the table. What Pixels() reports for them is then probably undefined. A save probably writes a short palette, or one the writer pads differently, so the reloaded copy may disagree. The fix I want is to settle this once, at load time. When the image is Format_Indexed8 and colorCount() is below 256, I pad the colour table to 256 entries with black. Then every index is valid, reads give black, and any save carries the full padded palette. The alternative is checking bounds in Pixels() and in the save path, which spreads the rule across several places. Images with a full 256-entry table are left untouched.

The test builds a 4x1, 8-bit picture with a two-entry grey palette and pixels 0, 1, 5 and 0xC8. It expects black, RGB(16,16,16), black and black. It then saves to a stream, reloads, and expects the same four pixels in the copy.